When a downloaded session that has no stored session file is opened in its window (for example a K7 or 5400 session), the window shows serial number 0 and no calibration date. It also loses the instrument name, firmware and the log it came from, and it is saved that way. The shown copy should name the instrument just as the session does, both on screen and in the saved file.

In state 1, AutoSave makes a Clone of the session and hands it to the host. If the session's path names an existing file, OpenSessionFile reads the copy from that file, and the file supplies the instrument. Otherwise the bare clone goes straight to OpenSessionWindow. Judging by the result, Clone copies the name and gases but not the unit record. The copy therefore carries a zero serial number, no calibration date, and empty log fields. Those defaults reach the header and the details, and WriteContainer then saves them.

I don't want to widen Clone itself. Its header comment says the .cpp defines what is copied, and other callers probably rely on a lighter copy. So I'll add a separate method that copies the instrument fields from the source: family, type byte, serial, firmware version and text, instrument name, unit-info flag, calibration date, original log name, parent log file and text, software version and user message. Only the no-file branch calls it, because in the file branch the file already names the instrument. The copy must stay a copy, with no events, no file path and not modified. The AutoSave header comment needs updating to match. The test should cover every copied field but the original log name, confirm the copy stays empty and unmodified, and check that the instrument survives a WriteContainer/ReadContainer round trip.